The Photoshop reader handles only version-1 .psd files. Large documents (.psb, version 2) are rejected outright, and the .psb extension is not offered. Two kinds of documents that do load come out wrong. Lab documents return raw L, a and b values as if they were RGB. Transparent documents show their partly transparent pixels lightened, because Photoshop stores the merged image blended onto white.

Large documents should load. Lab should come out as proper sRGB, the way colour-managed software shows it. Transparent images should have their original colours back. Files that were not blended onto white must still load unchanged.

Today TestFormat accepts only a version field of 1, and the mask list is "*.psd,*.pdd". ReadImages assumes the version-1 layout: SkipSection reads a 4-byte length for the layer and mask section, and the row byte count table is parsed as 2-byte entries into a uint16_t vector. After the channels are read, only 32-bit three-channel RGB gets extra work (its alpha is filled). Lab samples are left in the colour slots, and alpha images keep whatever colour was stored.

For version 2, the differences that matter to a merged-image reader are that the layer and mask section length is 8 bytes and that the PackBits row counts are 4 bytes. I'll read the version once into a `large` flag and derive `countBytes` from it. I'll add a Read64 and let SkipSection take an optional long flag, so the image resources section keeps its 4-byte length. The counts vector widens to uint32_t for both versions, and rowCounts follows it. The error message that prints a row's packed size has to pass int64_t, because a 4-byte count no longer fits int32_t. The table size check against in.Left() and the "fewest bytes" check stay as they are; they just use the wider entry size.

For Lab, I'll use Little CMS with its built-in D50 Lab v4 profile and sRGB profile, rather than hand-coding the Lab-to-XYZ-to-sRGB maths. That way the output matches what colour-managed applications show. The transform uses TYPE_Lab_8 or TYPE_Lab_16 according to sample size. The red slot holds L, but in memory the pixel order is blue, green, red, so I swizzle through small 4096-pixel buffers. Those buffers also let me call PollCancel between chunks. I'll guard the profiles with a small RAII holder and the transform with a unique_ptr, so a failure raises an imaging error without leaking. 32-bit Lab is left alone for now. Linking lcms2 into the build still needs a look.

For the white matte, the stored value is c' = c·a + (1 − a). Inverting it is simple, but files written without blending must not be altered, so I first scan the image. If every partly transparent pixel has every colour sample at least Max − a, minus one 8-bit step of slack for rounding, the blending is assumed; otherwise I return untouched. An image with no partly transparent pixel is also left alone. Pixels at alpha 0 and at full alpha are skipped, and the division rounds to nearest and clamps to the sample range. This only runs for alpha formats that are neither CMYK nor floating point.

The order matters here. The Lab conversion runs first, because the light-enough test only makes sense in RGB, where white is the maximum in every slot. Raw Lab white has a and b at 128, so the test would fail on it.

Tests should pin down several things. The header test should accept version 2 and still reject 3, and the masks should include "*.psb". The old "lab as it is" case gets replaced: Lab 255/128/128 and 0/128/128 in 8-bit should read as white and black, and 16-bit white as all 0xFF. An RGBA pixel stored as 255, 127, 127 at alpha 128 should read back as red, and a fully transparent white pixel should stay white. A case with a darker partly transparent pixel should come back unchanged. A small .psb with an 8-byte section length and 4-byte RLE counts should load identically to its .psd twin.